Several source files have drifted from the project's formatting conventions. There are over-long lines, statements packed several to a line, and comments that are not aligned. This file has two of them: the byte-wise addition in PositionsBloc and the CellulesBloc call inside ChiffrerMorceau. The code should be reformatted to match the standard style without any change in behaviour, so that diffs stay readable and the style check passes.

In this file, PositionsBloc computes a per-byte addition of the position onto forme.Decalages. It keeps bit 7 out of the carry chain and then restores it with an XOR, and the whole expression sits on one very long line. In ChiffrerMorceau, the call to grille.CellulesBloc passes the table lookup, the position and fin.sortie on a single line that is too wide. Nothing is wrong with the logic. The lines just exceed the column limit the rest of the code is being brought to. The neighbouring files show the same pattern: wrapped parameter lists, split-up Mix statements, realigned trailing comments.

I break each line where a formatter would. The XOR's second operand goes onto its own line, aligned under the first. The last argument of the call moves to a continuation line, aligned with the opening parenthesis. I don't restructure anything, because the aim is a whitespace-only change. The tests to rely on are the existing round-trip and known-answer checks. They should pass unchanged, and the object code for these functions should be identical.